The path-helper code that locates the program folder, resolves program-relative paths and looks up files without regard to case spreads every trivial early exit and single-statement body over two lines. The file reads longer and choppier than it needs to, and it is out of step with the one-line guard style used elsewhere in the project. I want these short conditionals collapsed onto single lines so the logic is easier to scan. Nothing about behaviour should change: the same inputs must give the same paths, fallbacks and empty results as before.

In FindProgramFolder, ResolveProgramPath and FindFileNoCase, every guard sits on two lines with no braces. That covers the "./" fallback when readlink returns n <= 0, the early return for a name that starts with '/', the loop that turns backslashes into forward slashes, and several checks in FindFileNoCase: the IsRegularFile shortcut, the rejection of paths not starting with '/', clamping next to path.size() when find returns npos, skipping empty components, and returning empty when opendir fails or no case-insensitive match is found. Each body is one statement, so the second line adds height and nothing else.

I am folding each of these onto the line of its condition, without adding braces. Braces would be the other obvious choice, but they would make the code longer, which is the opposite of what I want. Because every body is exactly one statement, joining the lines cannot change which statement a condition controls. The for loop over relative keeps its own line and now holds a single-line if, so the nesting stays clear. I am leaving the multi-statement blocks alone: the stat branch that extends found, and the readdir loop that picks match. Joining those would hurt readability, and consistency does not require it.

This is layout only, so no callers or other code need to change. If the project has a formatter configuration, it probably allows short ifs on a single line. That still needs a look, or a later format run may split these lines again. Existing tests should pass unchanged. The useful things to pin down are that ResolveProgramPath turns backslashes into slashes and strips leading slashes, that FindFileNoCase finds a path whose case differs and returns empty for relative input that is not an existing regular file, and that the readlink failure still falls back to "./".